When the settings file has several problems, the complaints come out grouped by kind rather than in the order of the file. Complaints about malformed lines, unknown sections and entries before any section come first. Complaints about [display] and [sound] entries follow, and complaints about [keys] come last. A user fixing the file has to jump back and forth, and a line 3 problem can be listed after a line 20 problem. The complaints should be reported in the order of the lines they concern, with the same wording as today.

ReadSettingsText makes several passes over the text, and each pass appends to the caller's vector of complaint strings as it goes. SplitLines runs first. It reports unknown sections, lines with no "entry = value" form, and entries that stand before any section. Then the loop over the lines takes [display] and [sound] entries through TakeSettingEntry. It complains about bad values there, or adds a complaint of its own for an unknown entry. Last, TakeKeyEntries handles [keys]. The output order therefore follows the passes and not the file. A file with [keys] near the top and a bad display value further down lists the key complaints after the display one.

Merging everything into one pass would change how the file is read. TakeKeyEntries has to see the key entries in line order and track which keys earlier entries already took. The display and sound entries, in contrast, are independent of each other. Folding all of that into one loop would mean restructuring working code only to fix the order of messages. It is simpler to leave the passes as they are and put the complaints in order at the end.

So every complaint should carry the number of its line alongside its text, and the list gets sorted once before it is handed back. I could sort the finished strings instead, since each already begins with the prefix and "line N: ". That would compare the numbers as text, so line 10 would land before line 9. It would also rely on the wording. An integer kept with each complaint avoids both problems. I will use a local alias, Complaints, for a vector of (line number, text) pairs. SplitLines, TakeSettingEntry and TakeKeyEntries will take that type. ReadSettingsText collects into a local one, sorts it, and then moves the texts into the caller's vector of strings. Its own signature stays the same, so callers are not affected. SplitLines has `number` in scope, and the other two have `line.number`, which is the same value the `where` prefix is built from.

The sort should be a stable_sort on the number alone. If one line ever gives rise to more than one complaint, they keep the order in which they were raised, and that order stays deterministic. Complaints about different lines end up strictly ascending. A file with no problems produces an empty list, as before. The byte-order mark handling and the line numbering in SplitLines are untouched, so the numbers being sorted are the ones already printed.

Beyond the signatures, each push_back becomes an emplace_back with the number. I need <utility> for std::pair and std::move. std::stable_sort comes from <algorithm>. The file probably includes it already, since it uses std::find, but I should confirm. The new alias has to come before SplitLines, which is its first user.

A test should feed in a file whose problems are scattered across sections in an order that differs from the pass order. For example: a [keys] section first with an unknown key name, then a [display] section with an unreadable value, then a malformed line, then an unknown section. The test should check that the complaints come back in ascending line order and with exactly the text they had before. It should also cover line numbers that cross a digit boundary, such as 9 and 10, to make sure the comparison is numeric. Finally, a clean file should still yield no complaints and the same settings as before.